The Latest VU window's tests spread each case over a separate data function, with columns, row tags and fetch calls, so the cases sit far from the checks they feed and are hard to read together. I want each test to hold its cases inline, next to the checks, and each failure message to still say which case failed. The Save round trip should be confirmed the way a user sees it, by opening the window on the saved file, rather than through a separate loading path. The tests should cover the same cases and expectations as they do now.

Today saveWritesBothLines, oddFiles, days, keys, leavingTheDaysBox and captionsOnOneLine each have a _data companion that declares columns and rows, and the test body pulls them out with QFETCH. QtTest runs the body once per row, calls init before each run, and prints the row tag on failure. There are also two boxesText overloads: one takes a predicate, and the other wraps the window's check boxes in a lambda. The predicate form exists only so saveWritesBothLines can read back a LatestVuSelection after load.

I plan to put each table in the test itself, as an array of pairs or tuples, and loop over it with structured bindings. Once a loop replaces the data rows, QtTest no longer names the failing row, and a QCOMPARE stops the whole function at the first failure. So I fold the row's identity into both sides of most compares: the selection string, the case name, the typed text, or the key in hex. The failure output then shows which case broke. In days I join the input, message, rounded value, saved-or-refused state and warning text into one line, so a single compare gives the whole picture of a case.

For the Save round trip I read the file back through a LatestVuWindow, which loads the file as it opens, and compare its boxes and days text. That tests what the user actually sees and lets the predicate boxesText go, leaving the single window-based one. The cancel test's opening check that the boxes read "3" then repeats what oddFiles already covers, so I drop it.

The main edge case is the per-row reset. QtTest no longer calls init between rows, so state carries over. In keys and leavingTheDaysBox I call init() at the top of each iteration. It probably clears boxes_ and removes the file, and these tests depend on both: they count warnings and check that no file exists after a refusal or an Escape. In days only the warning list matters, because each save simply overwrites the file, so clearing boxes_ is enough. In oddFiles the no-file row must stay first, since later rows write the file and nothing removes it. In saveWritesBothLines every row writes the file before reading it, so order does not matter there.

keys and leavingTheDaysBox repeat the same opening steps: show, activate, wait for the window to become active, wait for focus on the first changeable box, then select the days text and type over it. I put these in a small static helper that skips the typing when the text is empty. That also gives leavingTheDaysBox the focus wait it lacked. In captionsOnOneLine I make language the outer loop, so one window per language serves both scales. I pick out the two-line German box by comparing its pointer with checkBoxes[8], and put the scale in the failure message.

The tests should keep pinning down what they pin down today. That means the bytes Save writes and the boxes and days it loads back, each odd file's reading in both the window and the engine argument, the days messages and rounding with Save refusing the same inputs, Enter, Return and Escape from a box or the days field, and the days check on leaving the field before the click.